The foot of the perpendicular comes out decimetres wrong when a line runs very close to, but not exactly along, a grid axis. Every distance-to-line measurement inherits that error. The foot needs to stay accurate whatever the line's direction, and the header should document how it is computed.

Today FootOfPerpendicular handles an oblique line through its slope k = dNorth/dEast. It then solves for footEast with terms such as p.east / k and k + 1/k, and gets footNorth by dividing (footEast − p.east) by k. When a line is a hair off an axis, k or 1/k becomes tiny. The rounding errors get divided by it and blow up, which loses the foot by decimetres. Lines exactly on an axis avoid this only because they take the exact branches. The cure is to project AP onto AB: t = (AP·AB)/(AB·AB), and the foot is A + t·AB. That keeps the errors within a few units of the coordinates in any direction and needs no division by a slope. I keep the axis branches unchanged, including coincident ends treated as east-west, so that the exact copying of coordinates still holds.

The header comment for FootOfPerpendicular should state the formula and its evaluation order, because every step that measures a distance to a line is meant to get the same bits. The DistanceToLine comment also drops its "as always measured" wording, since the numbers change. Callers that compare bits should probably be rechecked. A test should cover a nearly-axial line, comparing the foot against a high-precision reference within a few ulps. It should also cover exact axis and coincident-end cases returning P's and the line's coordinates exactly.